The test that checks how a refused sweep reports a very long bad value builds that value from a leading digit and a megabyte of letters. The value should be plainly non-numeric, so the test pins down the naming and shortening of the value, not how numbers are parsed.

In NamesTheParameterAndTheValueOfABadSweep, longValue is "1" followed by 1 << 20 'x' characters. The test expects one problem whose reason starts with "r1::r: the value '1xx", is under 300 characters, and contains "...xx". A value that starts with a digit is risky. SPICE-style number parsing, which probably goes through ParseSpiceNumber, may accept a leading number and treat the letters after it as a unit or scale suffix. Whether this value counts as bad then depends on how lenient the parser is, and the point-counting code around it is being adjusted alongside. I would rather this test not depend on that.

So I start the value with "a" instead. No reading can make it numeric, and the value still has the same length. The expected prefix becomes "r1::r: the value 'axx". The other checks stay the same: the 300-character bound, the "...xx" elision, exactly one problem, and Build returning 10328. Together they still show that the message names r1::r and shortens a huge value instead of echoing it whole.